Error messages, such as a failed report print or a failed import, either give only a bare error number or pack the engine's whole report into the message text. Users should see one or two plain sentences, with the technical details (the engine's report, a file and line) kept behind a button. Tests need to be able to check those details.

The Platform interface is gaining a detailedMessageBox that takes the details separately from the text. The scripted test platform in this header has to implement it too. Today its Message record keeps text, title, buttons and icon. The scripted messageBox appends one of those records and then takes the next queued answer. I add a details field at the end of Message, so existing brace-initialisers that list four fields still compile, and I declare the override beside messageBox.

In the implementation, messageBox simply forwards to detailedMessageBox with empty details. That way there is one place that records the message and pops the answer, and the two paths cannot drift apart. The other way would be to record the details separately. That would make tests match two lists, while a field on the same record keeps each message and its details together.

A test should pin down that printReport's failure message still reads "Problem printing report. Error # N" and that details now carry the error's own message. A plain messageBox should record empty details.